The HTTP/2 test support can't look closely at what the server sends for GOAWAY and PING. It keeps only the first GOAWAY's last-stream ID and error code, and counts PING ACKs but drops the server's own PINGs. Tests need every GOAWAY in order, including its debug data, and the payload of each server-initiated PING. They also need a way to read until an arbitrary condition holds, with a timeout, so graceful-shutdown and keepalive behaviour can be checked.

Right now ServerFrames::OnFrame, on kGoaway, records goaway_last_stream_ and goaway_code_ only for the first GOAWAY, and only if it is at least 8 bytes, then sets goaway_. Any later GOAWAY, such as the final one after a graceful two-step shutdown, is lost, and so is the debug data past byte 8. For kPing it only counts ACKs and throws away non-ACK PINGs, so a test can't answer them or compare payloads. I'll keep the existing first-GOAWAY fields and the goaway_ flag exactly as they are, so current callers don't change. Next to them I'll append every well-formed GOAWAY (payload of 8 or more bytes) to a vector as last stream with the reserved bit masked, code, and the bytes after 8 as debug data. Non-ACK PING payloads get their own list.

On the reading side, RawConnection has WaitFor(stream) and WaitForClose, and neither fits a condition like "a second GOAWAY arrived" or "a PING showed up". Adding one more special-purpose wait would just repeat that. Instead I'll add a general ReadUntil that takes a predicate over ServerFrames and uses the same deadline loop as WaitFor. When time runs out or the read fails, it returns the predicate's final value. The header needs the accessors, the Goaway struct, and an include of <functional>. Tests should pin down that two GOAWAYs are both recorded in order with their debug data, that short GOAWAYs are skipped in the list but still set goaway_, and that ACK PINGs never land in pings().